When one parameter of a curve has no values, recalculating the curves should still succeed and produce no sampled lists, because with an empty parameter no valid combination exists. This case has no test today, so regressions would go unnoticed.

The sampling tests already check that parameter combinations fill their lists in order and that three parameters sample every list with the values the parser holds. None of them covers a parameter with an empty value list. A and B with two values each would give four combinations for x(t). But if y(t) uses E and E has no values, the full product is zero, so no list can be sampled. I need to check how the combination count is built in the recalculation. If it only multiplies counts for x(t), or treats an empty list as one value, it would fill lists with an undefined E. Any such fix belongs in the sampling code, not in the test.

The test builds an ftxtyt item from FX(X)=A+B and FY(X)=E. It asserts that RecalcCurves returns true, so an empty parameter is not an error. It then expects FeldListenListem.Count() to be zero. Checking the count, not only the return value, catches a partial fill.